The floating-window drag state lives in a file-private global. Nothing outside that file can inspect it or clear it. If screens are reset while a drag is under way, a stale drag survives into the next session. The state needs to be reachable and resettable along with the other screen state.

Right now the floating-window code keeps an anonymous-namespace Drag struct in gDrag. It holds the window pointer, the resume callback, the window's start position and the pointer's start position. Only dragTask clears it, and only when the left button is released or the window is gone. If the editor resets its screens mid-drag, gDrag keeps a dangling window pointer and an old resume callback. Nothing can clear it because nothing outside the file can name it. So I'm moving the struct into the header as FloatingWindowDrag, with the same fields in the same order. I'll add floatingWindowDrag(), returning a reference, and resetFloatingWindowDrag(), which assigns a value-initialized struct.

I could have added only a reset function. Exposing the accessor as well lets tests, and probably other code, check whether a drag is active, meaning window is non-null. The editor wiring then adds resetFloatingWindowDrag to resetScreens next to resetSharedView, and includes the header. A test should start a drag, run the screen reset, and check that the window is null and resume is empty.